The library export returns its result as a variant of report or message text, and it reads the zip writer's results through variant and optional checks. Those checks have to pick alternatives by type and dereference error pointers, and the zip library is now moving to a single result type that carries either a value or an error. The export should follow that shape. Its behaviour should stay the same: the same user-facing messages, the same details logged to errors.log, and every failure, unexpected ones included, still returned as text to the settings screen.

Right now write_bundle and export_bundle return std::variant<ExportReport, std::string>. Failures go back as a bare std::string, either from the local failure helper, from a LoadFailed's text, or from the memory and unexpected-error catches in export_bundle. Inside write_bundle, each call to the zip writer is handled in the old style. Writer::create gives a variant, and I pull the error out with get_if and then the writer with get. add_directory, add_file, add_text and close return optionals of an error type, and I test them with `if (auto error = ...)`.

The zip header is switching to util::Result: Result<Writer, Error> for create, Result<void, Error> for the adds, Result<void, AddError> for add_file and Result<void, CloseError> for close. So the old get_if and optional checks no longer compile against it. This is the reason I have to change this file now. The rest is about keeping it consistent with the import side, which is moving to util::Result as well and builds its failures through util::fail.

I considered wrapping the new results at the call sites and keeping the variant return. That would leave two error conventions in one module, and the settings screen would still have to switch on type. A better fit is to make failure() return util::Failure<std::string> by way of util::fail, the same way zip_failure does on import. Then `return failure(...)` converts straight into util::Result<ExportReport>, because the default error type is string there too, as open_bundle's signature suggests. The LoadFailed text and the two catch messages in export_bundle also get wrapped in util::fail. The messages do not change, and the log calls stay exactly where they are.

For the zip calls, I test `!created` and take created.error() on failure. On success I bind a Writer& to *created, and the writer stays owned by the result for the rest of the function. That matters because the writer can't be copied, and its move assignment is deleted. For the void results I use if-with-initializer and `!added`, so each result stays scoped to its check. The add_file failure still branches on source_unreadable and passes the inner `error` member to failure. The close failure still prefers the source path when one is set. Taking the errors by const reference avoids copying them. The success path still returns the report, and I need that to convert implicitly into the Result.

There are a few things I should watch for. The `catch (const LoadFailed& failure)` shadows the failure helper inside that handler, but it only reads failure.text, so wrapping that in util::fail is fine. The ternary in the add_file branch has both arms returning Failure<std::string>, so its type is unchanged. Callers of export_bundle, probably the settings screen code, need a look: anything using std::get or holds_alternative on the old variant has to move to the result's boolean test, value() and error(). I should also check whether the <variant> include is still needed for other uses in this file.

For tests, I want to pin down a few cases. An export into a writable directory should produce a report whose path ends in the dated bundle name. Creating into a missing or unwritable destination should fail with text starting "cannot create the zip: ". A paper file that becomes unreadable between the scan and close should yield the "cannot read <path>: " message. It would also help to confirm that the error comes back as an error and not as a value. Any existing tests that inspect the variant need updating to the new accessors.